When a texture is written to a path whose parent folder does not exist yet, the write fails with only a generic save error. Writing a texture should create any missing folders along the output path first. If a folder cannot be made, the error should say so plainly.

Right now writeTexture takes the lowercased suffix and goes straight to writing. For dds and tga that means a QSaveFile, and for the other formats the Qt image writer. Neither one creates missing directories. So a target like a new subfolder under the output root fails at open time, and the message points at the file rather than the missing folder. I want to call QDir().mkpath on the absolute directory of the path once, before the format branch, so every format gets it. The alternative is to add the same step in each branch, but that duplicates it. Putting the burden on callers would miss any caller that forgets.

mkpath returns true when the folder already exists, so the common case is unaffected. On failure I set *error to "cannot make the folder of %1" with the path and return false, matching how the function already reports errors through that pointer. A test should write into a nested, nonexistent directory for both a dds and a png target and check that the file appears. It should also check that an impossible parent path gives false plus that message.